The timeline treats every evaluation row as a reading, including pauses, silence and stretches that are not speech. It cannot tell those apart from real readings. Each row, live or from a reviewed recording, should record how good its block's signal was. Poorly voiced blocks should then appear as gaps and grey cells instead of trustworthy readings.

This file holds the window-level tests for the review window. One test checks that the rows are the tools and that the running tone is left alone. Another reviews a recording passed on the command line. Neither says anything about signal quality yet. The app now turns on signal quality for both analyzers, and the recording review measures each block its cycle shifted in. So I want the first test to walk every row in the timeline log, both the tone's and the reviews'. It should assert that row.quality.voicedShare is not NaN. That proves the tone rows and the file rows both get a quality, and not just one of them. I use ASSERT so one failure stops the loop, and I stream the row's timelineSeconds to show which row failed.

The second test draws a test signal that is not speech, so its voiced share is probably low. With the default threshold its evaluations would turn into gaps, and the layout checks on curves and level columns could break. I set the timeline's minimum voiced share to zero before reading the layout, so those blocks count as readings. I do this through the timeline's setter, because the pane's SetView keeps the threshold as it is.